The BMP parser for skin images checks only that each side is at most kMaxSkinBitmapSide pixels. A compressed RLE file of about a kilobyte can therefore declare 16384 by 16384 pixels, and GDI would need a gigabyte to draw it. Such files should be refused by a bound on the total pixel count, whether the pixels are compressed or not.

Today ParseBmpLayout rejects a width or height beyond 16384. For uncompressed images it then computes stride times rows and requires that many bytes to be present, so the file size itself limits the area. For RLE8 and RLE4 nothing ties the declared dimensions to the data, so a tiny file can claim an enormous picture. I'll add a pixel bound, kMaxSkinBitmapPixels, set to 4096 times 4096. That matches the decoder's kMaxDecodedPixels, which I'll redefine in terms of the new constant so a BMP copied unchanged can never exceed what a decoded picture may be. The check goes right after the height validation and before the compression-specific paths, so it covers every format. I'll hoist the `rows` computation (absolute height, negative meaning top-down) up to that point and reuse it where the stride is multiplied by the rows. The product is done in uint64 so it cannot overflow.

The header comments need to name the new bound. Tests should build minimal RLE8 files with just an end-of-bitmap marker and check both sides of the limit. 4096×4096 and 16384×1024 are accepted. 4097×4096, 4096×4097 and 16384×16384 are refused. A test should also pin the constant's value.